Bootstrap worker threads started by RunBootIterations do not use the port of the window or tool that started the run. Messages, warnings and fatal errors from an iteration never reach the user who started it. Each worker should report through the caller's port, so that problems during a bootstrap run are shown where the run began.

RunBootIterations starts its own threads, and each one runs the `work` lambda, which calls `worker()` and collects the iteration results. The installed user port is now thread_local. On a thread where no front end installed one, UserPort() hands back a silent port that drops everything. FatalError no longer shows its text and exits; it throws EFatalError, and a front end probably catches it and shows it through UserPort(). Any catch of that kind inside or above the worker, and any warning an iteration gives, would reach the silent port on these threads, not the window or CLI port.

So I capture `&UserPort()` once on the calling thread, before the threads start. At the top of the work lambda I install that pointer with a TScopedUserPort for the lifetime of the worker. WindowRun's TWorkerRun::Start is getting the same pattern. Every worker shares the caller's port, so that port has to be safe to use from several threads at once. The Qt port probably is, but it still needs a look. The include also moves to "bootstrap/BootIterations.h", and "dmatrix/UserPort.h" is added. A test should run a worker that calls ShowWarning or FatalError and check that a recording port installed by the caller receives the message.